The "create" command rejects Provider=PostgreSQL connection strings and tells the user it will come in a later version. Users need it to set up a suite account, its meta and system data, and optional demo data in a PostgreSQL database, just as it already does for SQLite.

Today the schema installer only deals with SQLite. It runs the compiled-in scripts from the sqlite resource folder on an open sqlite3 handle, and the command line refuses any PostgreSQL provider before it gets that far. I want a PostgreSQL entry point next to the SQLite one. It reads the Database and the Initial Catalog from the connection string and builds three schemas in that one database: qzdata_<acc>_<year>, qzmeta_<acc> and qzsystem. It also adds the public functions and types the suite depends on. The driver, for example, maps the suite's bit type to public.flag.

Separate schemas rather than separate databases keep the whole thing in the one database the user names. The account schema is the only thing refused when it already exists, unless overwrite is set. Meta and system are shared, so an existing one is kept as it is. Everything runs in one transaction, so a failure leaves nothing behind.

A second function returns a script's text by backend, because the PostgreSQL path has to read its own scripts without going through a sqlite3 handle. The command then dispatches on the provider and runs demo data through the new PostgreSQL generator.

Tests should cover three things: a second create without overwrite is refused, shared schemas survive, and a failure partway through rolls back cleanly.